Compression should only happen where a live kelvanefs mount serves the file. Otherwise every other program reads the stored records instead of the original bytes. Today nothing can tell the engine whether a path is covered by a mount, whether that mount's socket answers, or whether its daemon has died.

The existing mount health check has a related fault. After the daemon dies it can still report the mount as live, because its probe of the mount point can be answered from the attribute cache.

Both checks should report a dead daemon reliably.

The resolver's `resolve` returns a `Reach` that holds only the path to use for calls, or a reason when there is none. In three cases it hands back the caller's own path: no mounts in the table, no kelvanefs mount covering the path, and the fast path where watching shows nothing is mounted. When the socket fails, it returns no path and a reason. The caller therefore cannot tell "not under a mount" apart from "under a mount and reached". That distinction is exactly what a rule about compressing only inside served mounts needs. So I'll add an optional mount point to `Reach`. It is empty on the three no-mount returns and set to the covering mount's point both when the socket cannot be reached and when the folder below is resolved.

On top of that, I'll add a query in the platform layer that returns a state plus the mount point. No mount point means noMount. A mount point but no path means unreachable. It calls `resolve` with `exactly` set to true so the table is reloaded if it changed, rather than trusting the watcher's fast path. That matches a check made right before touching a file.

The case that needs thought is when both a mount point and a path come back. The descriptor for the folder below is cached in `descriptors_` per mount id. Once handed out, it outlives the daemon and its socket, so resolving successfully proves nothing about the daemon now. I need to ask the mount point itself.

`healthOf` does this with `stat` and treats ENOTCONN as dead. Its comment claims the kernel fails every call with ENOTCONN whatever the attribute cache holds, but a `stat` can be served from the cache without a request to the daemon. On a freshly dead mount it can then succeed. `statfs` always goes to the daemon, so it sees ENOTCONN at once. I'll use `statfs` in both places, fix `healthOf`'s comment to say why, and include `sys/statfs.h`.

I'm not reusing `healthOf` directly. It takes a `MountEntry` and goes on to ask the socket. The new query already has the resolver's answer about reachability, and it only needs the one round trip at the mount point. Any `statfs` failure other than ENOTCONN stays counted as served. Only the daemon's disappearance is distinguished, which keeps transient errors from blocking work the way a dead mount should.

Besides the header declaration, the engine's eligibility check probably needs to consult this query when compressing with the mount rule on, and turn each state into a user-facing reason. The uncompress path and the rule-off path should keep refusing only unreachable mounts, as `unreachableMountReason` does now. That function still reads `reach.reason`, and its behaviour shouldn't change since the reason is set exactly as before.

Tests should pin down four things:
- A path outside any mount reports noMount with an empty mount point.
- A path under a mount whose socket is removed reports unreachable, with that mount point.
- A path under a live mount reports served.
- After the daemon is killed, with a descriptor already cached and a recent `stat` of the mount point, the query reports dead and `healthOf` no longer says live.